When settings from an offline file are sent to a receiver, the plan always writes a service code back, even if the receiver's own code was never read. An unknown code could overwrite the real one. The send should leave the code untouched then, and file settings should also convert to the receiver's settings frame.

Right now planTransfer, whenever settings are present, adds a TransferSettings step and then always adds a WriteServiceCode step carrying settings->serviceCode. SettingsToSend stores that code as a plain uint32 that defaults to 0. That works in the online path, where the receiver's code has been read. In the offline path, where settings come from a file, there may be no read code at all, so the default 0 goes out and replaces the receiver's code. I am making serviceCode a std::optional<uint32_t>. A sentinel value would collide with a real code. The WriteServiceCode step is only added when the optional holds a value, and the TransferSettings step stays as it is.

The offline summary dialog also needs the settings frame built from an OfflineSettings. I am adding an overload of transferSettings that goes through settingsForm, so the eight-digit receiver-number rule is not copied. Existing callers that assign serviceCode still compile but need a look. Tests should check that a plan with no code has only the settings step, and that a plan with a code still ends with WriteServiceCode carrying that value.